The player-control functions take the whole Station even though each needs only one piece of it. Reading a player's record or its log needs only the working folder. Stopping a player needs only the process table. The playlist memory needs only the list of known addresses. Because of this, the on-air owner and the takeover code cannot drive players without handing over the full station, and each piece is hard to test alone. Each function should take only what it uses. Players should still start and stop, be recorded and be detected exactly as they are today.

Today ReadPlayerRecord, PlayerHasStarted, StopPlayer, StopPlayers, IsKnownPlaylist and NotePlaylist all take a Station. Their bodies use little of it. ReadPlayerRecord and PlayerHasStarted only call station.file on a name from PlayerFilesOf. StopPlayer only calls station.processes.killByName with the player name. IsKnownPlaylist and NotePlaylist only search or append to station.air.playlists. Passing the whole station hides these narrow dependencies. It also ties every caller, such as the leftover-player takeover and the failover owner, to the full object.

I want each signature to say what it touches. The two file readers will take a std::filesystem::path folder and join the record or log name onto it. The stop functions will take a Processes reference. The playlist helpers will take the vector of known addresses, const for the lookup and mutable for the note. I could instead pass AirState to the playlist helpers, since that is where the list lives. But a plain vector is narrower and makes the helpers trivially testable. Inside this file, CommandFor and LearnPlaylist just pass station.air.playlists. StartPlayer stays on Station because it really does use much of it. NotePlaylist keeps its cap: once 32 addresses are held, the oldest is dropped before a new one is added. A repeat address still returns early.

One step in the takeover code writes a leftover player's titlesFromMonitor into station.air.players by hand, indexing the array directly. I'll move that into a small KeepPlayerRecord(AirState&, slot, record) here, next to ReadPlayerRecord. The index is then bounds-checked against kPlayerSlots in one place, and the caller no longer reaches into the players array. Slots outside 1..kPlayerSlots are ignored, not written.

Callers must follow. The takeover passes station.workingFolder to ReadPlayerRecord and PlayerHasStarted, and station.processes to StopPlayers. It also now works out the started state itself, so it can hand it to the on-air owner's adopt event. The header needs filesystem and vector includes, plus forward declarations of AirState and Processes. I should grep for every remaining call of the old Station-taking overloads, probably in the on-air and monitor code, and convert them. Old and new overloads could both exist without ambiguity over implicit conversions. One thing still needs a look: whether station.workingFolder joined with the file name gives the same path that station.file did. If station.file does anything extra, such as normalising, the two must agree or records will be missed.

Edge cases stay as they were. An empty player name, from a slot outside the known ones, still yields nullopt, false, or no kill. An empty or missing record file, or a blank first line, still yields nullopt. The "monitor"/"player" second line still sets titlesFromMonitor only when it is one of those two words.

Tests should pin down several things. IsKnownPlaylist and NotePlaylist work on a bare vector: a repeat is not added twice, and the 33rd distinct address evicts the first. ReadPlayerRecord and PlayerHasStarted read from a given temporary folder with no station built. KeepPlayerRecord copies titlesFromMonitor for slots 1 and 2 and ignores slot 0 and out-of-range slots. StopPlayer against a fake Processes kills only the slot's name.